The port chooser (the "…" button beside the COM port box) is tied to the whole main form: it reads the program directory and the COM port box from it, and on a failed link it writes the status line and the exit button's error itself. That makes it hard to test or reuse on its own. It should depend only on what it needs, and leave error reporting to its caller.

Today PortChooser holds a MainForm reference. It uses form_.paths().dir for the ports/ directory, form_.txtSet1[1] for the COM number, and in beforeSave it reaches into lblStatus and cmdExit to show a makePortLink failure. The main form is also being renamed (lblStatus becomes statusLine and similar), so these reaches would break anyway. I'll pass the program directory as a QByteArray copy and the COM box text as a std::function<QString()>. The text has to be a callable, not a value, because it is read at save time, not at construction. That drops the main_form.h include, and the header now needs QByteArray and QString.

beforeSave will take a QString& error and just return false. The caller, around SAVE-CLOSE, must then set the status line to the failure colour with the error and set the exit button's error, which is the work beforeSave does today. That call site needs updating along with the construction site. The behaviour around the save stays the same: no choice, or a bad or below-1 number, returns true, and afterSave restores or unlinks the link when the save fails. A test can build a PortChooser with a temporary directory and a lambda for the COM text. It should check that the link appears under ports/com<n>, that a failed makePortLink fills error and returns false, and that afterSave(false) puts back the earlier target or removes the new link.